Counting for-loops whose body is a single statement still pay for a call per round to the body and the step. Typical cases are filling an array element with a pure value, or adding a pure value to a temporary (or subtracting it). Tight numeric loops of these shapes should run as one fused operation, so common script inner loops get faster with unchanged results.

Today the lowering of a for picks CountingForHandler when the condition compares against a constant or a temporary and the step fits. Otherwise it falls back to ForHandler. Even the counting handler still dispatches the body through its exec pointer every round. The body's own handler is already specialised: AssignElement for a given Cells/Subscripts/Value, or CompoundLocalReal for a given op/R. So the shape is known before running. Only a for that already got a counting handler should be tried, so the lowering calls the new hook just after CountingForHandler succeeds and keeps the old handler when it returns nullptr.

I am declaring FusedCountingForHandler(ExecNode&), taking a non-const node because it also sets n.low and n.high from the condition as a range of differences. I am also declaring CountingForSumHandler for compound assignments to temporaries, used once low and high are set. Each returns nullptr for any other body or condition. Each quick round has to bail out to the general path when a cell is missing, a value is not real, or the fast op fails, so results match. Tests should cover matching sums and stores, subtraction, and fallback cases.